Every nib-backed key group today wraps its keys in an extra container view named "view", which then sits inside the owning view. That adds one needless layer of views per group. When a nib is loaded into its own view, the keys should go straight into that view, with no wrapper. Views built standalone should keep working.

Right now each buildNib, RDLightGroupView's included, creates its own View at the design size, names it "view" and returns it. NibBackedView::setupFromNib then loads that view and pins it or autoresizes it inside itself, so every group carries a wrapper. I want buildNib to ask the base class for its content instead. When the owner is a NibBackedView in the middle of loading, the base class sizes the owner to the design size and hands back the owner itself. Otherwise it builds the named wrapper as before. A flag set only around loadFirst is better than always using the owner. Nibs loaded for other owners would still need a real view. The keys must also be laid out at the design size first, so they can follow the owner's size afterward.

Afterward the owner goes back to its own size, unless it is FixedSize, which gets its size from its width and height rules. Attaching content only applies when the content is not the owner. All group views change the same way. A test should check that after setupFromNib the light group's "lightAddSubButton" is a direct subview of the group. It should also check that the rocker resizes with the group in each attachment mode.